Keyword search over the index can take time that grows with the sentence length times the phrase length. A long or repetitive sentence, such as many copies of one letter, against phrases that almost match, makes every candidate position start a fresh comparison. Phrases with non-ASCII letters take a slower decoded path. Search should run in time linear in the sentence and phrase, whatever they contain. Most index lines should still be skipped cheaply. The results must not change: the same first match, the same lower-cased keyword, code, file and line number, and the same exclusion handling.

Today `SentenceIndex` builds two things from the lower-cased UTF-8 sentence. One is a chain of positions for every byte value, through `m_first` and `m_next`. The other is a bitset of adjacent byte pairs. For an ASCII-coded keyword line, `OccursLowered` walks the chain for the phrase's first letter and compares the rest byte by byte, lower-casing as it goes. It returns `NeedsDecoding` only when the phrase's first byte is non-ASCII or the comparison happens to reach a non-ASCII byte. The cost is each occurrence of the first letter times the length of the partial match, which is quadratic when both strings are repetitive. Lines that need decoding fall to `QString::contains`, which is also not guaranteed linear.

I want a real linear search. `std::search` with `std::boyer_moore_searcher` uses the good-suffix rule, so it stays linear whatever the input holds. That makes the position chains pointless, so I drop them and keep only the pair bitset. I wrap the search in a small templated `Contains` over `basic_string_view`. An empty phrase counts as found, matching the old `m == 0` case, and a phrase longer than the text returns false at once. Boyer-Moore needs the pattern as a contiguous lower-cased string. So I lower-case the phrase first into one reused `std::string`, and reject the byte path as soon as any phrase byte is non-ASCII. This is stricter than the old code, which could give a verdict before it reached such a byte. The result is the same either way, because the decoding path then decides. The keyword text becomes `fromLatin1` of that buffer, which for ASCII equals the old `LoweredLatin1`, so I can remove that helper.

I can also make the pre-filter in `MayMatch` tighter. It already returns true for lines shorter than 7 bytes and for any non-ASCII byte among the first 7. Otherwise it tests the first two phrase bytes. I add a test of the last two bytes of the line. Since the line has at least 7 bytes and the phrase starts at offset 5, those two bytes are always phrase bytes. If either is non-ASCII, the line passes through. For a two-letter phrase both tests check the same pair, which is harmless.

For the decoding path, a lower-cased phrase occurs in the lower-cased sentence exactly when its UTF-8 occurs in the sentence's UTF-8. That holds only while both are well-formed. If the sentence has a lone surrogate, `toUtf8` replaces it, and byte matches could appear or vanish. So I check `isValidUtf16` on the sentence once. When it is valid I search bytes; otherwise I search the UTF-16 views directly. I don't check the phrase: it comes from decoding the file, which probably never yields lone surrogates, but that deserves a look.

Line reading moves from `IndexReader` to `TextFile::LineReader`. It splits on LF, CRLF or a lone CR, skips a UTF-8 BOM, and decides between UTF-8 and Windows-1252 once. I use it with the same calls: `NextLine`, `Raw`, `Decoded`, `LineNumber`. I need to confirm `Raw` and `LineNumber` exist with the same meaning. I also need to check whether anything else still uses `IndexReader` before it goes.

Tests should pin several cases. A long run of one letter against phrases like that run plus another letter must finish quickly and match nothing. ASCII phrases must be found in any letter case. Phrases with accented letters must match through the decoding path. A sentence with a lone surrogate must still match correctly. A phrase whose last two letters are absent must be skipped without changing results. The exclude phrase must still be passed over, and the first matching line must still be the one returned, with the same line number and section.